The fake-port tests for line control and for waiting on events are longer than they need to be. Small helpers and setup steps are spread over several lines each, so the expectations that matter are hard to scan. The test files around them are being tightened in the same way. I want these two tests in the same compact form. Every check they make today must stay the same: the same device calls, error codes, signal bits, XOFF hold flag results and timing bounds. The aim is easier reading and review, not new coverage.

Today `LineControlReachesTheDeviceAndFailsWithItsOwnCode` has a `signalsOf` lambda that takes two statements. It first sets `modemLines` on the fake line through `devices.line(kPath, ...)` and then returns `port.Signals().toBits()`. The case loop spends two lines on `Open()` and on clearing the call log with `devices.calls(true)`. The XOFF section toggles `SetXonXoff` and checks `StateFlags()` as four separate statements. The reopen at the end is `Close`, `SetOverlapped(false)` and `Open` on three lines. `WaitForEventInTheCallersThread` has a four-line `wait` lambda, and the stop descriptor is signalled on one line while the clock starts on the next. Nothing here is broken. The test body is simply taller than the ideas in it, and the neighbouring fake-device and pty tests are moving to one-line bodies.

I plan to fold these steps with the comma operator, not with new helper functions. The comma operator sequences left to right, so the order in which things happen stays the same. The fake line's modem lines are set before `Signals()` reads them. `SetXonXoff` runs before `StateFlags()` is taken. `WaitForEvent` fills `events` before `toBits()` reads it. `stop.signal()` still comes before the start time is taken, so the timing bound measures only the wait. A helper for "set lines then read signals" would add a name without adding meaning. The lambdas already serve that purpose and just get shorter.

The risks are small but real. The comma operator keeps its plain meaning only when it is the built-in operator. If a type on the left, such as whatever `devices.line(...)` returns, overloads `operator,`, the meaning could change. I should check that `line` returns nothing exotic. In the XOFF checks the left operand is `SetXonXoff`, which is probably void. That is fine: the parenthesized expression then yields the `StateFlags()` value, and `contains` is called on it. I must keep those inner parentheses. Without them the commas would be taken as macro argument separators inside `EXPECT_TRUE`. The `Close(), SetOverlapped(false), Open()` line must keep its order, because overlapped mode can only change while the port is closed.

Nothing outside these two tests needs to change. The fake device's shorter bodies and the compacted pty checks are separate edits that follow the same style. The expected values stay exactly as they are: the `0b0101` and `0b1010` signal patterns, `0` when `ModemLines` fails, the `"\x13"` written on open, the 60 ms lower bound, and the under-1000 ms return when stop is already signalled.

A test should pin down that behaviour is unchanged. Every case in the table still raises nothing when the device works. Each case logs its listed calls. Each case still fails with its own error code when the op is made to fail. The XOFF hold flag still follows `SetXonXoff`. If the suite passes with identical expectations, the reshaping is correct. Any failure would point to a sequencing mistake in the folded expressions.